When a caller replaces the main window's central widget, the layer tree, the splitter and the filter buttons are destroyed with it. The main window's services and event handlers still reach for them, and for the window itself, through raw pointers. Copying, updating the scale text, asking whether the lat/long panel is visible, or a tree click that arrives late can then dereference freed objects. The window and its services should keep working, or quietly do nothing, in that setup.

Right now erzeugeMenues fills Dienste with lambdas that capture a raw this. masstabText calls MasstabComboBox->setEditText directly. lalopanelSichtbar checks LaLoPanel against null, but that says nothing about whether the form still exists. kopieren compares the active window to this. These closures live in a service table that can outlive the form. So I capture a QPointer<TPelagorForm> named selbst instead. masstabText and lalopanelSichtbar check it before they dereference anything, and kopieren compares the active window against selbst. The members of the layer tree (FilterTreeView, LSplitter and the two tool buttons) become QPointers in the header, so they turn null when a replaced central widget takes them down. The tree's handlers, setzeKarte and zeigeFilterbaum check them. Filterknoten is cleared when the tree is destroyed, so the stored item pointers don't dangle.

In eventFilter, the viewport's release still queues FilterTreeViewMouseUp through invokeMethod on this. That is fine for the form, because Qt drops queued calls to a receiver that has been destroyed. The tree could still die in between, so FilterTreeViewMouseUp now checks FilterTreeView first. I am also adding a comment on why the call is queued: the tree selects on the press, and the selection has to be read after the release. A test should swap the central widget, then call each service, confirm no crash, and confirm that the OSM checkbox still updates.